Large work buffers (upsampled records, transform spectra, kernel tables) are allocated through a separate huge-page path. It depends on platform-specific memory advice and 2 MiB-aligned allocation. We want these buffers to use the library's ordinary allocator, with out-of-memory reporting and results unchanged.

Today the header declares `alloc_large` next to `alloc_buf`, and `alloc_large_bytes` implements it. For blocks under two huge pages it falls back to `std::malloc`, mapping a zero size to one byte. Larger requests are rounded up to a 2 MiB multiple, taken from `std::aligned_alloc`, and given `MADV_HUGEPAGE`. That pulls `sys/mman.h` into the source and keeps a second allocation path alive just for a few buffers. I'll delete the declaration, the template and the implementation with its include. The only callers I know of are the upsampled record in `run_compliance` and the spectrum, work and cotangent tables in `sinc_new_points`, and those switch to `alloc_buf`. A project-wide search should confirm nothing else calls `alloc_large`.

Both paths hand back memory that `std::free` can release, so `Buf` ownership doesn't change. The per-type overflow check carries over. Where they may differ is a zero-length request. `alloc_large` never returned null for a zero size. I still need to check whether `alloc_buf` can return null there, since that would make a zero-length request look like an out-of-memory error to callers that test `!buf`. Tests should pin down that a failed allocation still yields `Brellix_ERR_MEMORY` with its context text, and that upsampling and sinc outputs stay bit-identical.